The WiFi settings dialog can only be used through a local COM/USB port. The port list should also offer a network entry, and choosing it should put the dialog into a network configuration mode, so printers reachable over the network can be set up without a cable.

Right now onInit fills the port section with COM and USB entries and their tooltips, and applyPortRule always assumes a local port. It clears networkMode_ and hides kSearch, kNetworkSave and kPrinterList. That means nothing in the dialog can reach network mode from the port selection. I'll append a network entry to kPortList after fillPortSection, so it sits below the physical ports. Then, at the top of applyPortRule, I'll check the selected text, and if it matches that entry I'll hand off to a separate network-port rule and return early. That keeps the local-port path unchanged and saves me from threading networkMode_ conditionals through every branch of it.

The network rule needs its own control handlers, so I'll register them in the constructor next to the read, security and save mappings. The tooltip lambda returns an empty string for non-COM ports, but the network entry is added separately and never passes through it. Tests should check three things: the entry appears in kPortList after onInit; selecting it routes to the network rule instead of hiding kSearch, kNetworkSave and kPrinterList; and switching back to a COM port still resets networkMode_ and hides those controls.